The NRVS refinement check, the least-squares run check and the frequency check each carry their own copy of the same scaffolding. That covers switching on every listing flag, running a Python tool, and quoting its arguments into a shell string with the skip code 77 compared by hand. It also covers walking every species to give each mode the nearest independently computed frequency as a refined observation. The copies drift apart and make new checks tedious. The checks should share one set of helpers.

In the NRVS fixture the constructor loops over kListingFlagCount to set every listing flag. The Python script is invoked through runtool with a single string that wraps the input and output paths in single quotes, and the result is compared against the literal 77. After the curves are read, a loop over m.species sets obsCount[0] to modeCount and, for each ObservedFreq, picks the value in freqs closest to m.modeFreq[0][o.modeIndex]. If freqs is empty it falls back to the calculated value. It expects agreement to 1e-6 relative, marks the observation refined and counts obsFreqCount. The least-squares fixture has the same loop, but it builds its own python3 command line and decodes the status with WIFEXITED, so the copies already differ.

I'll lean on the shared CalcRunTest base. listeverything replaces the flag loop, and observenearest(freqs) replaces the species walk with the same nearest-value rule and the same tolerance. runtool gets the paths as a list instead of a hand-quoted string, and the literal 77 becomes kToolSkipped. The quoting then stops depending on paths free of apostrophes, though I still need to confirm how runtool builds its arguments. The empty-freqs fallback must survive the move. The existing checks should still pass unchanged, and a skipped tool should still make the function return false.